The receiver commands (Login, Download, Upload, password change) run on a worker thread in the desktop program. While they run, they read and change the record table, the current receiver type and the document state directly. The window thread keeps painting those same objects, so it can see a half-finished result or race with the command.

A command should work on its own copy and leave the program's data alone until it finishes. The result should then be handed over on the window thread. If the user switches on-line mode or the saved mark in the meantime, that change must survive.

Today TSession holds a TCore& and reaches straight into core_.state, core_.rx.Device and the record table. TBusy even flips core_.state.Busy from whichever thread runs the command. The header's promise is that the caller must not read or change the table, state or TRx until the call returns. The desktop window cannot keep that promise because it goes on painting. The hooks into the rest of the program are loose std::function members: leaveOnline, restartOnline and closeDocument. closeDocument returns nothing, so the session has to guess from DocumentOpen whether the user actually closed the document.

I want three steps. Begin() runs on the window thread and copies what the command needs into a TSessionJob: the state and the device, plus the table, but only for an upload. Run() touches only the job, the link and TRx. Commit() runs back on the window thread and writes over only what the job actually produced. It checks each optional before applying it, and the table only when newTable is set. That way a Saved or OnLine change made meanwhile is not overwritten. Login(), Download() and the rest become Begin, Run and Commit in one thread, so the command-line tool and most tests stay as they are.

I could put a mutex around the table instead. A long download would then freeze the painting, which is the very problem, so I won't. I could also keep the std::function hooks, but a small TSessionPeer interface makes the three calls explicit, and CloseDocument can report whether the user kept the document. The session now gets a context (link, rx, kom, language, folders, ui, backup flag) and a target (state, device, table) instead of the whole core. The program's current type therefore becomes core->device, separate from what TRx holds during a command. BackupOnDownload and SaveData lose their TCore parameter; BackupOnDownload takes the backup directory, device, table, texts and ui.

Some edge cases need care. An upload packs a copy, so a gap at position 0 must stay in the program's table until Commit and only then move the later records forward. The close-the-other-type path has two outcomes. If close returns false, the document and its type are kept. If it returns true, then after the commit DocumentOpen is false and the table size matches the new device's RecordCount. Begin also skips copying the table while another command is busy; that command is refused anyway.

In the tests, the fixture calls Bootstrap(*core) instead of only loading the startup language. That probably wires the session to the core's parts, and I still need to look at exactly what it sets up. Device assertions move from core->rx.Device to core->device, except where the test reads the receiver's own record count after login. The backup test calls the new BackupOnDownload signature. A TScriptedPeer with optional leave, restart and close functions replaces the lambdas, and its close returns the scripted result.

Two new tests pin the hand-over down. For a download, the test runs the job alone and checks that the program's table still has the "shown" User1 and the same Raw, and that Downloaded is still false. It also checks that the job carries a new, non-empty table. After setting OnLine and Saved and clearing job.saved, it commits and expects the fresh table, Downloaded true, and OnLine and Saved kept. For an upload, table[0] stays empty until the commit. After it, table[0] holds the former second record, and rx.UploadImage starts with that record.